When the desktop session logs out, the terminal the program runs from is closed, or the user presses Ctrl+C, the process gets SIGTERM, SIGHUP or SIGINT and dies on the spot. A running upload is not cancelled, its pieces are left behind, and the settings are not written as they are on a normal exit. These signals should end the program the same way the frame's close box does, even while a modal dialog is open. Once the program exits, the signals should behave as they do by default again.

Right now nothing in the application touches signal dispositions. OnInit creates the frame, shows it and makes it the top window. cleanUp stops the keep-alive timer, deletes the browser launcher and destroys the ConfigManager. Because no handler is installed, SIGTERM, SIGHUP and SIGINT take their default action and kill the process. The orderly close path never runs, so postponeClose never cancels the upload, its pieces are not deleted, and the settings are never written at exit.

None of that work can happen inside a signal handler, because it is not async-signal-safe. I'll use a self-pipe instead. The handler only saves errno, writes one byte into a pipe and restores errno. A failed write is ignored, since a full pipe already has a wake-up pending. The read end is registered with wxEventLoopBase::AddSourceForFD. I prefer that to having the keep-alive timer poll a flag: an FD source wakes whichever loop is dispatching at that moment, whether it is the main loop, a road's yield or a modal dialog's loop. A flag would wait for the next tick, or for an event that may never come. The reader drains the non-blocking pipe and then calls closeOnSignal. The pipe is made with O_CLOEXEC so that child processes, such as whatever the browser launcher starts, do not inherit it. The handlers use SA_RESTART so that interrupted system calls resume.

closeOnSignal has to handle modal dialogs. If the frame is destroyed while a dialog is running, the dialog goes with it. So the method first looks for modal wxDialogs among wxTopLevelWindows and closes each one as if through its close box. It then re-queues itself with CallAfter, and only when no modal dialog is left does it call frame->Close(). That is the same path as the close box, so postponeClose still cancels the upload when a road is running. It returns early if there is no frame or if closePending is already set, which keeps repeated signals from stacking up closes.

catchSignals(bool) installs and removes all of this, and returns at once if the requested state is already in place. If pipe2 fails I return before touching the signals, and if no source could be added I fall back to SIG_DFL and close the pipe ends, so the program never has a handler that writes into a dead pipe. It is turned on in OnInit right after SetTopWindow. It is turned off first thing in cleanUp, which restores the default actions. The header needs a forward declaration of wxEventLoopSource, a signalSource member, and declarations for catchSignals and closeOnSignal.

There is a related problem. After finishClose the main loop should delete the frame and end at its next idle time. But a road's yields may already have used up the pending idle call, and then the loop sleeps until some input event arrives. That never comes when the close was triggered by a signal. I'll call wxWakeUpIdle in finishClose, and also after frame->Close() in closeOnSignal.

For tests, a unit test should check that none of the three signals has SIG_DFL as its handler after start-up, and that all three are back to SIG_DFL after OnExit. The close itself is better tested against the real program: send it a signal, including while a modal dialog is up, and check that it exits and that the cancel request reaches the test service. For comparison, the test harness can also send the close box's WM_DELETE_WINDOW, since Xvfb runs no window manager.